The filter form's test covers OK, Cancel and Save but never exercises the Revert button (Defaults2) or the Clear All button (BitBtn2). We want coverage confirming that Revert restores the window's own magnitude limits and that Clear All unchecks every class box.

The existing OK/Cancel/Save test already drives the form through a filter change and checks the registry values it writes. It does not yet touch Defaults2, which I understand as reverting the trackbars to the window's own limits, or BitBtn2, which clears all the class checkboxes. Both buttons are probably wired in the form code but have no test, so a regression there would go unnoticed. The other tests being extended in this round target the asteroid grid and don't reach this form.

Appending to the end of the current test is cheaper than building a new fixture, since the form is already open and altered. After clicking Defaults2 I should pin TrackBarMagn1 to -15 and TrackBarMagn2 to 120. After clicking BitBtn2 I should loop over ClassCheckBox and expect each entry to be unchecked. Because the array may contain null entries, each one needs a null check before use.